The CLI action today only writes the results tree to stdout and to --results, and --fail-on-results only asks whether some file has results. The wanted outcome is output in the format chosen with --format, written as each file finishes, so other tools can consume results in their own format. With another format or a baseline, the exit status should reflect only findings that are reported and not suppressed.

RunCliAction builds the file set from Args and runs Params over it with a TCliActionHost. It then writes the results tree to stdout (one tab per level, LF, or only the file nodes with --filenames-only) and to --results with CR LF, plus the trace lines to --trace with LF. It returns 1 with --fail-on-results when any file has results. An empty file set throws std::runtime_error. An error that ends the action is rethrown after the output is written, so earlier files' results are kept. A format that other tools read, and a baseline of accepted findings, do not fit the "some file has results" rule. A baselined finding would still fail the run.

I want the header comment to state the new contract. With --format the output is emitted as files complete, not as one tree at the end. --fail-on-results then means an unsuppressed finding was reported. The thrown and rethrown error behaviour does not change. Tests should cover a baseline that suppresses every finding, which should return 0. They should also cover streamed output when an error stops the run partway, where earlier files' output should still be written.